The Traffic Log's ring now records link traffic for the whole run, not just while its window is open. The traffic benchmark still compares "window closed" with "window open" as if closed meant no recording. So it no longer shows what always-on recording costs a download, and its per-entry figure mixes recording with display. It should measure three cases against a true baseline with no ring: no ring, ring recording with the window closed, and window open. It should also report the ring's own per-entry cost apart from link noise, so it is clear that recording all the time is cheap enough.

Today the benchmark's download lambda takes a bool, windowOpen. When it is true it triggers the menu item and finds the Trafficlog child. It then times flash::writePageLines over the page lines, both wall time and the console thread's CPU. Until now the window's constructor switched the ring on and its close event and destructor switched it off, so "closed" meant the ring was idle. The report printed closed and open medians, the open/closed wall ratio, and a per-entry cost from the open CPU minus the closed CPU. The window no longer touches the ring's enabled state, so that baseline is gone. Every download now records whether or not the window is up, and open/closed only shows the extra cost of the display.

I replace the bool with three kinds: Off, Closed and Open. Each download calls velmcon.traffic().setRingEnabled(kind != Off) itself and clears the ring first. That way the state does not depend on what the window did or on which run came before. Off reproduces the old behaviour of the console, so both closed and open are reported against off. Closed/off is the cost of always-on recording, and open/off is the whole cost with the window showing. I could have set the ring state once per series, but alternating off, closed and open inside the same loop iteration keeps shared-machine drift hitting all three alike. The header comment promises exactly that. The warm-up now uses Off.

The entry count has to come from a download that recorded but did not render. So I take velmcon.traffic().ring().total() right after a Closed run. Clearing the ring before each download should make that the count for one download only. I still need to check that clear() resets total() and does not just drop entries. The per-entry line then shows two figures from the same count: closed minus off CPU as "recording" and open minus off as "shown". I guard the division with std::max<qint64>(1, entries) as before, in case a run recorded nothing.

Over the serial line, even unpaced, the recording cost may be lost in noise. So I add a separate measurement after the baud loop. It enables the ring and calls log.linkTraffic with Direction::Sent, routine "binsender" and the first page line as bytes, 100000 times, with the window closed. It divides the thread CPU by the call count. It also prints ring().size() next to the number of calls, so the reader sees that the ring stayed at its default bound and did not grow, and that trimming is inside the measured cost.

There are edge cases. In an Open run the ring is enabled before the window is triggered, so the window finds it already recording. Since the window no longer disables the ring on close, a run after an Open one relies on the explicit setRingEnabled call, which every kind now makes. The micro-benchmark runs after the last Open download. Whatever state that left behind, I set the ring on again explicitly rather than trust it.

The benchmark is not run by CTest, so no test pins it down. What matters is that its output stays readable. There is an off line, a closed line with closed/off, an open line with open/off, the two per-entry costs, and the "ring alone" line, followed as before by the every-download-ok check so a failed download cannot pass as a fast one. The header comment also needs rewording, so that target (a) is stated against off and the remark about run spread compares off runs with closed ones.